The chaos run's ledger check reports false mismatches whenever a message was held in the queue for more than ten minutes. Such messages go out with their queue time prefixed to the text, so they no longer match the originals. The check should recognise them as the same message.

TChaosRun::CheckLedger takes the outbox texts from outbox.jsonl as they are and compares them with what is still queued in nosendsms.cds, and probably with what was submitted. A message that sits in the queue for more than ten minutes goes out with its queue time in front, in the form "05:12 14.12 ". So its outbox text differs from the original, and the ledger counts it as both missing and unexpected. In a chaos run with long modem drops this is common, not rare.

I strip a leading prefix from each sent text before comparing: two digits, colon, two digits, a space, two digits, a dot, two digits, a space. The pattern is anchored at the start, so a body that merely contains such a time further in is left alone. A static QRegularExpression avoids rebuilding the pattern on every call. I normalise on read instead of matching loosely, so the rest of the comparison is unchanged. One risk stays: a message whose own text begins with exactly this shape would also lose its start. A test should pin down that a delayed message still reconciles and that an undelayed one is compared unchanged.